The setup window test for changing the server only checks a mid-range port (4000). That leaves the lowest valid port unchecked, so an off-by-one in the port bounds could slip through. The test should show that port 1 is accepted, applied to the socket, used for the reconnect and saved to the settings like any other port.

Right now the test opens the setup window, enters 4000 in IPPortText, presses Ok, and checks five things: that v.IPPort holds the value, that the socket is closed and reconnected once on the new port, that the socket address is still 192.168.1.10, that StatusPanel2 reads "Server 192.168.1.10", and that polling is enabled. A few steps later it checks the saved text, which carries the port. Since 4000 is nowhere near a limit, it says nothing about whether the lower bound is inclusive. I want the edge value itself, 1, to go through the same path. A separate test just for the boundary would repeat the whole reconnect setup, so I would rather swap the value in the existing test.

So the entered text becomes "1", with a short comment calling it the lowest port. The expected tuple becomes 1 for v.IPPort and 1 for socket.Port, while CloseCalls and ConnectCalls stay at 1. The saved string must now end in "IP Port=1". The address-normalisation step that follows is unchanged, and it still expects ConnectCalls to reach 2. If the port parsing probably rejects or clamps 1, this test is where it would show.